The clock_time column in study tables shows only hours and minutes, such as 14:00, so readings can't be placed on a calendar day or merged across sessions. It should give the full date and time of each reading, such as 2026-12-08T14:00.

Right now the readingCells_data test for v2-alcohol.csv expects clock_time values like "14:00" and "15:15". That matches the table emitting only the time of day. Each row already carries its at_min offset and its session, so the date is known somewhere, probably from the session start, but it is dropped on output. The value I want is an ISO-style date-time with minute precision and no seconds or zone. Keeping the column name clock_time avoids breaking consumers that select it by name. That seems better than adding a separate date column.

The code that formats the column still needs a look, and so does any other test or export that reads it. I also need to decide how readings past midnight or before the session start are handled. The baseline at -5 minutes still falls on 2026-12-08 here. The test should pin exact strings for every row, including the corrected mouth_alcohol entry at 16:15, while the other columns stay unchanged.